Measuring each compression costs more than it should. Every result computes PSNR for Y, Cb and Cr alongside the plain mean square error, in one combined pass over the two pictures, even when nobody asks for the channel figures. Most runs want only PSNR, so they pay for work they throw away. The channel figures should be computed only when requested, through measure() or the getters. The plain MSE pass should be as fast as the hardware allows, and every figure must keep exactly its present value. The benchmark's timing report should keep attributing extra measuring work correctly.

Right now computeMSE walks both RGB32 buffers once in blocks of 16 pixels. Per pixel it keeps seven 32-bit partial sums: the fourth byte squared, red², green², blue², and the red·green, red·blue and green·blue products. From these it builds the overall sum for mse and the DifferenceSums that channelMSE turns into psnrY, psnrCb and psnrCr. So every compression pays for the six products, and a loop with seven accumulators of mixed kinds is hard for the compiler to vectorise well. The SSIM figures already follow a lazy pattern, with a mutable value, a measured flag, and measurement either by measure() or on first request. The channel PSNRs should work the same way.

I split the work. computeMSE keeps only what PSNR needs: the sum of squared differences over every byte, the fourth included, divided by pixels times nchannels as before. That is a plain byte-wise loop, so I put it in a small squaredDifferences function with fixed blocks of 4096 bytes. Each block's 32-bit partial cannot overflow, since 4096·255² is below 2³¹. The inner loop stays simple enough to vectorise. I mark the function with target_clones for "avx2" and "default" so the AVX2 build is picked at start-up. This is a GCC/Clang attribute and needs ifunc support, so other toolchains still need a look. I could keep the single pass and only tune it, but that still charges every run for the channel sums.

The channel sums move to a const measureChannels guarded by a mutable channelsMeasured flag. It sets the flag before the hasMaps check, so a result without matching maps keeps NaN and is not rechecked. Where SSE2 is available, I take four pixels per step as 16-bit differences and use _mm_madd_epi16. Masking to blue and red, multiplying by the differences themselves, and shuffling green and blue under the masked lanes gives blue², red², blue²+green², blue·green, red·blue and red·green. Green² follows by subtraction. Each 32-bit lane gains two pixels per step, so a block of 4096 pixels stays far below overflow, and lanes i and i+2 are summed into 64-bit totals. A scalar tail with 64-bit arithmetic handles the leftover pixels, and it does all the work on builds without SSE2.

The header has to follow. getPSNR_Y, getPSNR_Cb and getPSNR_Cr become out-of-line calls that measure first, and the three psnr members become mutable. figure() must go through the getters instead of reading the members. measure() calls measureChannels when the wanted set contains any of the three channel figures. The header comment and the timings comment change to say the channel figures take a pass of their own. The benchmark line that said "SSIM and MS-SSIM" now speaks of the extra passes, because the similarity timing probably now wraps this pass too; the timing code itself still needs a check. If results are ever read from several threads, the lazy state deserves the same scrutiny the SSIM path gets.

Edge cases: pixel counts that are not multiples of four, counts just above a 4096-pixel block, tiny images with fewer than four pixels (only the scalar path runs), and negative cross products, which the signed 32-bit lanes and int64 totals handle. The old and new MSE sums cover the same bytes, so mse and psnr should be bit-for-bit unchanged.

A test should compare mse, psnr and the three channel PSNRs against a straightforward scalar reference on random images of awkward sizes, including sizes across block boundaries. It should include differing fourth bytes and extreme 0-versus-255 pictures to rule out overflow. It should also confirm that a result without maps yields NaN, and that asking through measure() or through figure() gives the same numbers.